A drawable button can only take its looks from an image today: either three rectangles cut from a texture, or three frames of a vertical strip. Each look then has the size of its cut, so a button cannot be stretched to an arbitrary size, such as a 300×45 bar built from a small 45×45 skin. I want to create a button from three stretchable-drawable descriptions, one per state (normal, mouse-over, pressed), plus a width and height. The button should have that size and each state should show its description stretched to fit. The existing image-based creation should also not leak a look if building a later one fails.

Both existing `Create` overloads end in the rectangle version. That version builds the three looks with `LookOf(image, rect)` and passes them straight into the `GuiDrawableButton` constructor as raw pointers. The button's size comes from the normal rectangle's width and height. Nothing lets a caller choose a size independent of the source art. `ComposedStretchableDrawable` already knows how to lay a description out at a given width and height. So the need is a third `Create` that takes a position, width, height and three `ComposedStretchableDrawableConstructor` references, builds one composed drawable per state at that size, and hands them to the same constructor with the given width and height. I pass `true` as the constructor's last flag, probably the snapping that the header comment promises.

The three looks are created one after another before ownership passes to the button, so any of them can fail after an earlier one has been allocated. As function arguments, their evaluation order is also unspecified. I hold each one in a `std::unique_ptr<sf::Drawable>` and release all three only inside the constructor call. The existing rectangle overload has the same inline-argument pattern with `LookOf`, so I give it the same treatment rather than leave it leaking. The header needs to include `ComposedStretchableDrawableConstructor.h` for the new declaration. The source needs `ComposedStretchableDrawable.h`.

A test should build three solid-colour 3×1 descriptions from 45×45 pictures and create a 300×45 button at (100, 100). It should check that `GetWidth` is 300 and `GetHeight` is 45. For every state, `GetLook` should be a `ComposedStretchableDrawable` of width 300 placed at the button's position. Drawing should show red at (100, 100) and (399, 144) and white at (400, 144), which pins the stretched extent. After the pointer moves over the button, the mouse-over colour (green) should appear inside it.